The game is getting a field menu where the player can change how messages pace, whether extra movement keys work, and which look is drawn. It also shows the time played. Replays have to stay faithful to this. A recording must play back with the settings the game actually had, the clock shown must match what the player saw, and a replay must never write the player's settings file. Older recordings must still replay as before.

Today Replay checks the world digest, starts the replay and either starts up or resumes the game. Play starts the recordings with a header that holds only the world, digest, resume flag and save. Once the pace, the extra keys and the look live in a settings struct that the menu can change, a replay that doesn't restore them would move or pace messages differently and drift from the recording. So Play writes the current pace, extraKeys and consoleLook into the header, along with a flag that says the settings were given. Replay copies the pace and keys back into settings and uses the recorded look unless --look is given. It also sets settings.keep to false so menu changes made during playback stay in the replay. Play sets keep to !options.noSave.

For the time played, I start journey.sessionStart from platform::ClockSeconds(), the game's clock, so a replay shows the same number. The save gets a wall-clock start instead. In Replay I read that clock only when header.settingsGiven is set, because older recordings read no clock at their start, and an extra read would probably shift their events. Those older headers fall back to the wait pace with extra keys off. A test should record a game with a non-default pace and keys, replay it, and check the screens match. It should also check that an old-format recording still replays.